The sources do not follow one consistent layout. Some statements run past the column limit. Others are wrapped at points the project's formatter would not choose. Short `if`/`else` bodies sit on the same line in some places and not in others. Adjacent string literals are glued together on one line. Because of this, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise during review. I want the code reformatted so it matches the formatter's output exactly, with no change in behaviour anywhere. Afterwards, running the formatter again should change nothing.

In the vestibule constructor of Tform0, several statements are laid out by hand rather than by the formatter. The call that builds `puertas` through `PuertasVestibulo` breaks after the opening parenthesis, even though the lambda would fit once the assignment is split. The ternary that chooses between the two `EtiquetaPuerta` constructions runs past the column limit. The `Rotulo` calls for `LabelCentro` and `Labelano2` are wrapped where the formatter would not wrap them, unlike their neighbours `LabelCentro2` and `LabelAno`. None of this affects behaviour, but it makes each formatter run churn these lines. The other translation units have the same problem: single-line `if`/`else` bodies in the argument loop of the main function, over-long path expressions in `CarpetaDatosPorDefecto`, the `servicios_` aggregate initialiser, the test fixture's `Ajustes` string building, and the `kOrden` table alignment.

The approach is to apply the formatter mechanically to every affected file rather than hand-editing selected spots. Hand edits would likely drift from the tool's choices again, and the point is a fixed state the tool agrees with. I keep every token, argument and literal exactly as it is: coordinates like {136, 624, 705, 26}, font sizes, colours from `tema`, and object names all stay the same. Adjacent string literals such as "Espa\xF1" "a \x80 \x93" "a\x94" stay split as separate literals. That split matters, because joining them would let the hex escape swallow the following letter, so the formatter only moves them onto separate lines.

Nothing functional needs testing. What I should confirm is that the build still succeeds and the existing suites still pass. That includes the startup test that checks the order in `kOrden`, plus the Windows-1252 and image-loading tests whose literals were rewrapped. I should also check that a second formatter pass is a no-op.